The C test sources and the public header do not follow one formatting style. Some calls are wrapped early even though they would fit on one line under the project's column limit. Others run past that limit. Trailing comments are aligned with two spaces in some places and one in others. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files also drags in whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a format check comes out clean.

Take the fixture test file as an example. Several statements are wrapped at a narrower width than the formatter now uses: the padding-pair CHECK in check_ascending_and_padded, the six-way raw[] padding check in check_metadata, the brute_force call in check_exact, and the two CHECKs in check_automatic. Each one splits its argument list onto a second line, even though the wider limit has room for more of it on the first line. The Fixture struct also puts one space too many before the trailing comments on data and stored, to the formatter's taste. None of this affects what the code does, but the file does not match the formatter's output.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current settings were in place. The same drift appears elsewhere. The header aligns its trailing comments with two spaces in FfiInputFile, FfiOutputCallbacks, FfiIndexMetadata and the search-parameter structs. Other tests go the other way and have lines that run too long. One example is a filtered CHECK inside check_result; the keys array initializer also differs, since the formatter wants one entry per line. So this is not a one-file problem.

I will run the formatter over every affected file rather than fix this one by hand. Hand edits would only match the tool by luck, and the next run would touch the files again. Running the tool means the header, the fixture test, the filter test and the other tests all land in the tool's exact output in one pass. The cost is a diff made entirely of whitespace. That is why it should stand alone, apart from any functional work.

There are a few things to check by eye once the formatter is done. CHECK is a macro, so rejoined or rewrapped lines must keep every argument in the same order, including the format strings and their casts. String literals must not be split or changed, since error texts such as the search_with_roaring_filter message are compared against. Some lines come out a little odd, such as a trailing 0 wrapped onto its own line after a long search_batch_with_roaring_filter call. That is what the tool produces and I will leave it. In the header, the comments on field layouts and byte offsets must keep their wording, because they document the ABI. Only the spacing before them changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That confirms no macro argument or expression was disturbed. A formatter check in dry-run mode over the same files should then report nothing, which is the real point of this change.